The test helper that builds motion files for the animation tests writes the parameters chunk itself. It hard-codes version 3, a single "default" bone part, and fixed per-motion fields. That duplicates encoding the shared test writer probably already knows how to do, and it can drift from the real format. Motion files in these tests should come from the same shared writer the other tests use, naming the given bones in order.

Today MotionFile joins two chunks by hand. One is the motions chunk from ot::EncodeMotions. The other is a parameters chunk from a local MotionParamsChunk, which writes version 3, one part named "default", every bone name with its index, and for each motion its name, zeros, its index, and the floats 1, 1, 2, 2. That is a second hand-written copy of the parameters layout inside a test header. If the shared test writer's idea of the format moves, these tests would quietly build files in a different dialect from the ones under test elsewhere.

I'll drop the local encoder. MotionFile will turn the bone names into ot::BoneSpec entries in order and hand the motions, plus ot::DefaultMotionParams(bones, motions), to ot::WriteMotionFile. The helper's signature stays the same, so MotionFilesJoinWhenTheirBonesFit and other callers need no edits. What still needs a look is whether DefaultMotionParams really produces one part holding every bone in the given order, with indices matching position. The join-when-bones-fit cases depend on that mapping. If its per-motion defaults differ from the old 1/1/2/2 values, I should check nothing asserts on those fields. The existing join tests, which pass fitting and misfitting bone lists, are what pin this down. They should pass unchanged.